Saving a campaign has two behaviours that are not pinned down by the campaign tests. First, pressing Return at the save questions ("Overwrite …?" and "Sure you don't want to save?") must mean No, so a stray keypress never replaces an existing guide or throws the campaign away. Second, when the German copy cannot be written (say a folder sits where it should go), the English guide must still be saved. The user must get a warning naming the copy's path and the reason, and the source window must close as it does after any save.

The campaign tests already drive the editor, the finish window and the source window through a ModalDriver. The test throughTheSourceWindowWithAnEditedLine opens the editor, adds the worked-example missions, ticks "ViewSource" on the finish window, clicks OK, and picks up the "ViewCampaignSource" top-level. I want a second test that starts from the same source window, only with an untouched campaign. Copying that block again would give two drifting versions of the same setup. So I will lift it into a helper, ToTheSourceWindow. It takes the driver and a fill callback for the editor and returns the source window. The existing test passes a lambda that calls AddWorkedExampleMissions, which means capturing this. The new test passes an empty lambda.

For the default answer, I will pre-create an empty Guide7.english in a temporary folder. I will script the save dialog to choose Guide7, press Return at the overwrite question and expect No. That brings the save dialog back, and I cancel it. I press Return again at "Sure you don't want to save?" and expect No. The dialog comes back again; I cancel it and this time answer Yes to let go. PressReturn with an expected button checks that the box's default really is No, not merely that some answer arrives. After the first three entries in driver.Seen(), I compare the next three in order: the overwrite question with the full path, the dialog, and the give-up question. The guide must still be empty bytes. If Return had taken Yes at the overwrite, the file would contain the campaign.

For the failed copy, I will create a directory named Guide2.german where the German copy belongs. Writing there then fails with "is a directory". I reach the source window through the helper, script the dialog to choose Guide2 and acknowledge the warning with Ok, then click the source window's save button. The driver must be done. The last thing seen must be the warning "The campaign was saved, but its German copy could not be written:" followed by the copy's path and the system's reason. I build that reason from std::strerror(EISDIR) rather than spelling it out, since its wording depends on the C library. That needs cerrno and cstring. The source window must be hidden afterwards, because a partial failure is still a save. Guide2.english must begin with the default title line, which shows the guide itself was written.

One edge case is test isolation. The finish window is a top-level that outlives the test, and the helper leaves its "ViewSource" box ticked. So at the end I untick it again, so that later tests do not open a source window they never expected.

The production side has to supply these behaviours, and I still need to check each one. The save questions have to default to No. The copy failure has to reach the user as a warning carrying path and reason, not as an error that keeps the source window open. The wording of the messages is produced from a structured message by DialogSaveUser::Text. My expected strings must match its tr() texts exactly, including the trailing question marks.

The mission tests get matching cases. Keeping the campaign versions parallel means both save paths are held to the same promises about the Return key and about a copy that cannot follow.